Stroke encoding in AbstractDAEDrawingTool reaches into a separate StrokeSurfaceSteps interface. Every surface, including the benchmark's BenchSurface, must inherit that second base and keep its own carried-input list just to be drawable. Surfaces should work through ToolSurface alone.

Right now encode() calls free helpers, encodeStart(surface, ...), encodeLoop(surface, ...) and carriedTouchInputs(surface), that forward to a StrokeSurfaceSteps mixin. That is why BenchSurface inherits it and holds a carried_ TouchInputs member. ToolSurface already declares encodeStart and encodeLoop as overridable, since BenchSurface overrides them. So I'll call surface.encodeStart and surface.encodeLoop directly, and read the carried inputs from surface.touchInputs(), which I'm assuming lives on ToolSurface. I'd rather drop the mixin than keep it as a thin adapter, because it only repeats what the base class provides.

The DEBUG_CFD path gets the same direct encodeLoop call. The loop keeps its shape: it runs while touchInputData().count() >= 1, stops when touchInputs() is empty, and otherwise calls reset() with a copy. The copy matters because reset() may replace the list it receives, so I'll add a comment saying so. BenchSurface loses the mixin, its override and carried_. Any other StrokeSurfaceSteps users still need a check. A test should confirm that a surface with leftover touch inputs gets re-encoded and that an empty carry ends the loop.